The command-line actions for the data link (host and pull) each check their own arguments, and they do it differently from the report, ticket and maintenance commands. Dates are read and refused in different ways from one command to the next. Error texts do not say which action refused which value. Exit statuses are bare numbers that do not always agree: a busy backup looks like any other failure. I want every command to take dates the same way and to refuse a bad value with a message that names the action, the value and the reason. Exit statuses should mean the same thing everywhere, so scripts can rely on them.

Today linkHostCommand and linkPullCommand do their own gatekeeping. Both reject an empty --user with usageError(userRequired()). The pull command also counts its positional values and wants at least five. It reads FROM and TO through a private commandDate helper, which calls xbase::ctod with "dd/mm/yyyy" and a 1950 pivot and then round-trips through dtoc, so 31/02/2022 is refused. The maintenance backup parses the same kind of dates with a 1980 pivot and prints its own stderr line. The report command passes --from and --to through as raw strings. So one user typing one date can get three different outcomes, depending on the action.

The fix I want is to make argument checking belong to the command line, not to each action. Dates come from line.date(index) or line.date("--option"), so every action reads them with one rule. Probably that rule is the one the report command's --set dates now use through xbase::dateArgument. The --user requirement and the count of positional values should be enforced before dispatch. That lets me drop those checks here and in the ticket command, where the --pdf check goes as well. I need to confirm that the parser really guarantees five values for the pull action. After this, linkPullCommand indexes values[0] through values[4] with no guard of its own.

The checks that only this command understands stay here, with better wording. I split USER and PASSWORD into separate refusals so the message can quote the offending value. The six-character limit is still tested after upper-casing. SELECTION longer than the box count is refused, and so is any character other than '1', '0' or blank. TEL over fifteen characters is refused too. A small local lambda, refused, wraps usageError(valueRefusal(line.action, what, value), line.action), so each message carries the action name and the value the user typed. I could have kept plain usageError strings and prefixed the action by hand, but then the format would drift from the report command's --set refusal, which should use the same helper.

For exit statuses I replace the literal 0 and 1 with shared constants from core/ExitCodes.h: done, failed and, in maintenance, busy. Backup currently collapses Outcome::Busy into 1, while restore returns 2 for it. A single exitCode(Outcome) mapping in the maintenance commands fixes that. Every lambda passed to runOnSite returns the named values, and the report and ticket commands compare rc against them rather than against bare numbers. Where a lambda now returns a constant on one path and a forwarded int on another, I give it an explicit -> int so the deduced type stays int.

Other pieces move with this. backupCommand should take int32 dates instead of strings and stop printing its own date complaint, since the caller reads them through the command line. The dispatcher that includes these command headers needs a look to see where the command table now lives. The optional and Dates includes can go from this file once commandDate is gone.

Tests should pin down several things. An impossible date such as 31/02/2022 is refused for FROM and TO. A refusal names the action and echoes the value. A seven-character user or password is refused and names which one failed. A ten-character or non-binary SELECTION is refused, and so is a sixteen-character TEL. Missing --user or too few values is refused before any site is opened. Finally, backup on a busy site returns the busy status rather than the plain failure one.